When the hover moves from one anchor to another in a kept paint, far more lines are rerun than the move should need. Only the lines about the two anchors should run, and every other line should replay. The test should require this instead of accepting any nonzero replay count.

Today a paint run compares each line's captured engine state with the state noted for that line start. That state includes the brush and font colour the hovered anchor saved when it opened. When the hover moves, those saved values differ at every line start after the anchor, so every later line looks changed and runs. That is how the test ends up with only EXPECT_GT(ReplayedLines(), 0). A closing A tag reads the saved values only while the hovered anchor is the last one opened. The exception is when every anchor takes the hover look. So I add HoverOnly and HoverIndex to the run, set from the look and from options.EveryAnchor. An AnchorSavesLive(linkCount) check then says whether the saved values still matter. Where they do not, I copy the noted saved values into the scratch state before Same() compares them, so they do not break the chain.

JumpTo needs the mirror case. A line may start alone from its noted state only where the saved values are dead. Where they are live, the noted value may be one that an earlier look left, so JumpTo steps back further. The test should pin the tighter bound: ReplayedLines() is at least LineCount() - 6 and still less than LineCount().